Opening a file and fetching every object once uses far more memory than it should. Each small object pool, even one holding a single fetched object, sets aside room for about a thousand entries at once. Small pools should stay small, and large pools must still grow cheaply.

Today `TPDFStructure::Register` tops `spareSlots_` up to 1000 once it falls below 100. It then, if size plus 1000 exceeds the current capacity, calls `objects_.reserve` with the larger of size plus 1000 and double the current capacity. So the first object registered in an empty pool already reserves a thousand pointers. When objects are fetched one at a time, each fetched object probably gets a pool of its own, and those up-front reservations add up to a large peak. The memory comparison against mutool is where I want this to show.

The fix is to keep `spareSlots_` as a plain count and stop turning it into a reservation. `push_back` already grows the vector geometrically, so a very large pool is still not copied once per thousand objects. I considered only shrinking the 1000, but any fixed reserve still costs every tiny pool. I keep the counter because other code may read `spareSlots_`, and that still needs a look. A test should check that a pool with one registered object keeps a small capacity, and that registering many objects still works.